The banded compositor holds every particle's resampled, tinted picture in memory before blending, in batches capped by a byte budget. That costs a lot of memory and traffic, and the per-pixel work (resampling, tint, blend) runs as plain scalar code even on processors with wide vector units. I want the banded path to be faster and lighter on memory while keeping its promise: the output must stay bit-for-bit equal to drawing the particles one at a time, oldest first, for any thread count, any split of the work and any processor it runs on.

Today CompositeParticlesBanded prepares particle pictures in parallel with RenderVisible. That function resamples the visible rectangle of the particle's source and tints it. The path then blends those buffers band by band through BlendRows. How many buffers live at once is bounded by CompositeOptions::BatchBytes, with ParticlePlan::Bytes giving each picture's size. The buffers are the cost. I mean to drop them: each band walks the particles that cross it in order and makes only that particle's rows in the band, resampling, tinting and blending one row at a time. The memory budget then moves to the source shapes that are made once per frame and shared, such as captured levels, mixes and images with their own pixel routines. So BatchBytes becomes SourceCacheBytes. When a source is over the bound, each band that draws the particle makes its own copy.

The per-row work goes into a table of kernels with Generic, AVX2 and AVX-512 versions, chosen at run time. Bit-for-bit equality is the hard constraint. The vector versions may only work across channels or across pixels, never across the taps of one spline sum. That way every sum adds the same products in the same order. ParticlePlan keeps a ResampleSetup computed once per particle, so rows can be sampled independently in any band. All the single-precision math has to be reproduced exactly across row splits. The band edges are the risky part, including a source cache bound of 1 and a band of one row.

The randomized test must run every variant under each instruction set the machine supports. ForcePixelIsa refuses sets the CPU cannot run, and the loop skips those. The test then clears the forced choice so later code sees the normal selection. Its failure message should name the instruction set and report the cache bound in place of the batch size.